The switch information window gets its coverage meaning lines from the settings sheet controller. That makes a small read-only window depend on the whole configuration sheet and its save machinery. The window should get those lines from wherever the shared settings rules now live, and show exactly the same text.

Today MLSwitchInfoWindowController::loadWindow includes MLConfigurationSheetController.h only to call its static coverageMeaning for values 1 through 5. It joins the results with newlines into coverageMeaningsLabel. The sheet is being split. The rules (name checks, channel and coverage ranges, coverage meanings, unknown-value text) move into MLSettingsRules, and the staged writing moves into MLSettingsSave. The sheet's static coverageMeaning goes away with that split, so this caller has to follow it. I point the call at MLSettingsRules::coverageMeaning and swap the include. Keeping a forwarding static on the sheet would preserve the very dependency the split removes.

I keep the loop bounds at the literals 1 and 5. I could use MLSettingsRules::kLowestCoverage and kHighestCoverage, but this change only moves the dependency, and the range the window shows stays exactly as before. A test should confirm that the label still lists five lines that match what the rules return for each value.